The shared test helpers have no common home. Some sit in an `image_test` namespace, and the log capture, wait scaling, audio block and message-dispatch helpers sit in the global namespace. Every test-support helper should live in one project-scoped namespace, so test files reach them the same way and nothing leaks globally.

Today the JACK MIDI devices test gets LogCapture, the wait helpers and waitScale from the global namespace. Once those headers wrap their contents in glim::testing_support, this file would no longer compile. The fix is a using-directive for the whole namespace next to the existing glim using-declarations. I prefer that to qualifying each call or listing every helper with its own using-declaration. The helpers are called all over the tests, the other test files take the same directive, and the files that used `using namespace image_test` can simply switch to it. JackTestServer.cpp only needs waitScale once, so there I qualify it as testing_support::waitScale instead.

While I am in this file, I reflow the count_if lambda in the late-cycle test onto separate lines. It still compares m.bytes against { 0xB0, 0x00, 0x00 }, so behaviour does not change. The one thing to check is that the namespace's names do not clash with the file's own anonymous-namespace helpers. No new test is needed: the whole suite building and passing is the check.